Opening an RTF document in the window fails today with a message asking the user to save it as .docx. RTF letters written in a Bamini-layout font should open like .docx and .odt letters do, with their text shown as Unicode Tamil, so users are not made to convert the file by hand first.

In importText, a switch on DocumentKind rejects the kinds it cannot read, and Rtf is one of them, with the error "RTF documents are not opened yet; save it as .docx". Only Docx and Odt reach the reading step. That step picks odtText for Odt and docxText for everything else. Now that the office header declares rtfText, with the same shape as odtText and docxText, RTF can go through the same path. I move Rtf down with Docx and Odt, so that all three break out of the switch.

I turn the two-way ternary into a chained one that picks the reader for each kind and stores the result in a bool `read`. The failure handling stays the same: a false result returns nullopt, and the reader fills in the error. The two unsupported cases, Doc and Zip, keep their messages. The tests should check that importing the sample RTF letter gives the expected Unicode text. Probably a test that opens an RTF file through importText is also needed, not only a direct call to rtfText.